A host that calls InputEntry again on the same thread while the first direct-input dialog is still open hangs for good. This can happen from a message that the dialog's loop dispatches on that thread. The second call waits on a lock its own thread already holds. The direct-input lock should behave the way a Windows critical section does, so that the owning thread can enter it again. Each dialog should still produce its own correct record.

At present RunInputEntry takes a std::lock_guard on a plain std::mutex from DirectInputLock(). That lock guards g_direct_input_text for the whole dialog run. A modal dialog pumps messages, so a host can re-enter InputEntry on the same thread before the first Run returns. The nested lock attempt on a non-recursive std::mutex is undefined behaviour and in practice deadlocks. I am changing the lock to std::recursive_mutex, leaked the same way so it lives for the whole process. This keeps cross-thread serialisation, which the existing concurrent test relies on, and lets the owning thread pass. Dropping the lock or narrowing it to MakeRecord would give up that serialisation. Re-entry is sound because the inner call runs its entire dialog and makes its record from g_direct_input_text before control returns to the outer dialog. The outer dialog's OK then writes its own text into the shared buffer, and only after that does the outer MakeRecord read it. I'll say this in the comment.

The DialogProcedure interface is also changing so that OnInit returns bool, meaning "handled". So DirectInputDialog::OnInit has to return true to keep the dialog manager setting the initial focus. A test should run an outer dialog that triggers a nested RunInputEntry on a worker thread, with a timeout so a deadlock fails instead of hanging. It should check that both results are 1 and that each record holds its own address.